The UTF-8 conversion of whole texts uses SSE2 intrinsics inline, behind preprocessor guards, and consults a global switch for how wide its steps may be. Builds without SSE2 skip the 64-byte window path completely. The tests also have to loop over step widths inside each test body, which makes failures hard to attribute. We want the converter to get its byte scanning from the same per-processor kernel selection the rest of the text code uses. It should have no intrinsics of its own, and it should be tested under every kernel set the processor can run, each as its own test case.

Right now the converter carries its own SSE2 code. The window copy is four unaligned 16-byte loads and stores. The window masks build two 64-bit masks, one for bytes at 0x80 and up and one for lead bytes at 0xC0 and up. They get these from movemask and a signed compare against 0xBF. The byte-at-a-time loop also has its own 16-byte ASCII skip using movemask and ctz. All of this sits inside `#ifdef __SSE2__`, and the window loop only runs when `wide_steps != WideSteps::none`. On anything else, `windows` is false, and the trailing loop runs to the end regardless of `to_the_end`. So the logic forks three ways: by compile target, by runtime switch, and by loop condition.

This is a problem because the vector code is tied to one instruction set at compile time, and the dispatch is a global enum that each caller checks. The project already has a table of byte kernels chosen per processor, which the tests can swap in for the duration of a test. The mask computation and the ASCII run are exactly the kind of primitive that table holds. So I move both there, as `utf8_window_masks` and `ascii_run`, and have this file call through a `ByteKernels&` fetched once at the top of `convert_valid_run`. It gets passed into `convert_window` rather than looked up per window. `WindowMasks` becomes the shared `Utf8WindowMasks`, and the window size comes from `utf8_window`, so the kernels and this file cannot disagree about it.

The copy needs no kernel. A `memcpy` of a constant 64 bytes compiles to wide moves on any target, so I drop the intrinsics and the guard. With every guard gone, the window loop always runs while at least two windows remain and nothing is suspect. The trailing loop's condition shrinks to `to_the_end || suspect`. That is sound only if the kernel table always supplies working masks, including a scalar table on processors without SIMD. That is presumably the point of the table, but I should confirm the scalar kernel exists and computes the masks bit-for-bit the same way.

The trailing loop changes shape. Instead of a 16-byte probe followed by a single-byte ASCII fast path, it asks `ascii_run` for the length of the ASCII prefix over everything left, copies that with `memcpy`, and advances. The edge cases follow from that. If the run reaches `n`, the loop must break before `utf8_next` is called with zero bytes, so I check `i == n` explicitly. If the run is zero, the next byte is at or above 0x80 and falls straight into `utf8_next`, so the loop still makes progress. The old code could write 16 bytes to `to + o` even when fewer were ASCII. The new copy writes only the ASCII bytes, so the output buffer no longer needs slack past the last ASCII byte for this loop. The window path still stores whole windows, though.

The other pieces move in step. The `wide_steps.h` include gives way to the kernels header. The tests drop `for_each_wide_steps` and become parameterized suites over `each_byte_kernels()`, named by `byte_kernels_name`, with a `KernelsInUse` guard installing the kernel table for each case. That covers the UTF-8 stream tests, the read-text-file cases (now a tuple of case and kernels), and the magazine formatter's random lines. Any other caller of `wide_steps` still needs a look.

The tests should pin down several things under each kernel table. Streaming in pieces of 1, 2, 3, 5, 63, 64, 65, 127 and 1000 bytes must give the reference conversion and the right multi-byte flag. A bad sequence placed between characters must stop the stream exactly there, with everything before it converted. That way a mask that disagrees between kernels shows up as a specific failing case.